Several test files give their local helpers the same generic names. This one aliases the sandboxes fakes as `fake`, while the Quirehold client test uses `fake` for a different namespace. Two deploy tests each define their own `list` helper. This works only while every test file compiles alone. Once sources are combined into one translation unit, the names probably collide and the build breaks.

Each file's helpers should get a distinct, descriptive name so the tests build together. Every test must still check exactly what it checks today.

This sandboxes test file sets up `namespace fake = test::sandboxes;` inside its anonymous namespace. It then reaches everything through that alias: `fake::kBoxesPath`, `fake::kSnapshotsPath`, `fake::snapshot_answer`, `fake::snapshot`, `fake::numbered_snapshots` and `fake::snapshot_page`. The Quirehold client test does the same thing with `namespace fake = test::quirehold;`.

Compiled alone, each file is fine. Anonymous namespaces are per translation unit, though. If several test sources end up in one unit, which is probably the case for a combined or unity-style build, their anonymous namespaces become one. An alias named `fake` that points at two different namespaces in the same scope is then an error. The same kind of clash shows up elsewhere. Two deploy test files each define a free function `Answer list(const Json&)` in an anonymous namespace. The Linear deploy test also has a constant `kConnections`, and that generic name is worth making more specific while I'm in there.

I see a few ways out. I could drop the alias and write `test::sandboxes::` at every call site, but the server scripting lines are already long and would get noisier. I could keep the short alias and instead pull these files out of any combined build, but that only hides the problem, and the next generic helper would hit it again. I prefer to keep an alias and make its name say what it points at: `fake_sandboxes` here and `fake_quirehold` in the Quirehold test. Each alias still works alone and cannot collide with the other. Along the same lines, the two `list` helpers get distinct names (`resources_answer` and `resource_list`), and `kConnections` becomes `kConnectionsPath`. That matches the `k...Path` style the fakes already use.

The rename has to cover every use in this file. That includes the page table in `SnapshotListEnds` and the per-case `FakeServer` setup inside its loop, not just the fixtures. If one `fake::` is missed, compiling the file alone fails, which is easy to spot. The harder case is a combined build where some other file I haven't checked still defines a `fake` alias. There, a leftover `fake::` could resolve silently to the wrong namespace or give a confusing error. So I still need to search the whole test tree for remaining `namespace fake =` aliases and other generic anonymous-namespace helpers such as `list`, and rename them the same way.

Behaviour must not change. The expected query strings stay word for word the same. So do the request body for snapshot creation, the two-second sleep sequence and the error texts such as "snapshot list repeated a page at offset 3; the server ignores paging". The routes and canned answers stay identical; only the spelling of the qualifier changes. This is purely a naming change in test code, and no production code is touched.

No new test case is needed, because the existing tests pin the behaviour. The check I care about is that every affected test file builds and passes alone and also when combined into one unit. The combined build is the one that shows whether the collisions are gone. If the project can build tests that way in CI, keeping that configuration running would stop a new generic alias from coming back unnoticed.